The options window has a "Pick from picture" choice for the transparent colour, but nothing lets the user click the picture and take the colour there. Clicking should set the transparent colour and reopen options. While picking, the view should show a cross cursor. The transparent display should leave out pixels of the current key colour.

Right now the picture view's callback set reports pointer moves through pointerMoved, but it does not report clicks. Image1Click on the form side has nothing to call it. The view also reports only whether the display is transparent, not which colour key applies. So the tiled view has no way to know which pixels to leave out. I'll add a pictureClicked callback in picture pixels, next to pointerMoved. I'll add a keyColour function the form fills in, and override transparentKey to ask it. If it is unset, it returns a default ColourKey. Asking a function every time, rather than storing a copy, means the view always sees the current key and nothing goes stale after options change.

setPicking switches the cursor to a cross while Options1Click has set PickingKey. Picking should probably be turned off again after the click is handled. The form wiring and the cursor implementation still need checking. A test should check three things. A click while picking sets the key from the pixel at that point and turns picking off. A click when not picking changes nothing. transparentKey gives a default key when keyColour is unset.